A Buy order in the team file whose player text doesn't begin with the program's own number-then-padding form (for example, a name typed in by hand like "TAYLOR") is read as player number 0 with its first three characters cut off. Just visiting the transfers tab then writes that damaged text back. Such orders should show in full and survive a visit unchanged.

ReadBuyPlayer always takes the first three characters through vb::Val and rounding as the number, and treats the rest as the name. "TAYLOR" therefore comes back as number 0 with the name "LOR". The tab shows "0" and "LOR", and saving goes through BuyPlayerText, so the file ends up changed. I'll accept the stored text as our own form only when its first three characters are at most three digits followed by blanks. Anything else comes back whole: number 0, the full text as the name, and a new `whole` flag on BoughtPlayer. That still covers "", "45" and "   GREEN", while "7 SMITH" and " 7 SMITH" are returned whole.

The tab then has to show an empty number box for a whole purchase. It should remember the stored text and what the name box showed, and on save write the stored text back unchanged while the number box is still empty and the name box is unedited. If the manager types a number, the order is saved in the usual BuyPlayerText form. Tests should cover the reader's cases and the round trip through a tab visit, including the case where a number is given.